Windows Media Audio (.wma) files are not recognised at all today. They fall through to the MP3 path, so their titles, artists, pictures and other tags never show up. The reader should recognise ASF files and read their tags the way it already does for FLAC, Ogg, WAV, AIFF and MP4. The tag type it reports for them should be "ASF".

RecognizeFormat checks a short table of fixed markers: "fLaC", "OggS", RIFF/WAVE, FORM with AIFF or AIFC, and "ftyp" at offset 4. If none matches, ReadMediaFile's switch goes to the default branch and hands the file to ReadMp3File. An ASF file begins with a 16-byte header object GUID instead of a short ASCII tag. The marker table compares text strings, so that GUID does not fit it cleanly. I will test it separately, before the loop: require head.Covers(0, 16), then memcmp against kAsfHeaderGuid from the new ASF reader header, set MediaFormat::Asf and return. The Covers check matters because a truncated head must not be read past its end. Files shorter than 16 bytes keep going through the existing markers as before.

Dispatch then needs a new case that calls ReadAsfFile. MediaFormat also needs the Asf value, and the reader itself lives in its own files. The tag collector gains an Empty() check, which the ASF reader probably uses to see whether any values were kept. The reference tests should grow to 18 fixtures. Two WMA files should report "ASF", one with a picture and one without.